Opening a folder by name relative to a parent can fail for a moment when the name briefly points at something else, such as a link swapped in and back. The caller then gets an error even though a folder is really there by the time the failure is looked at. Opening should cope with this short race and not report a spurious failure.

Right now OpenAt makes one call to internal::OpenFolderAt. If that fails, it saves errno, asks EntryTypeAt what is at the name, and returns a failed Folder holding that type and the error. The trouble is that the open and the type lookup are two separate moments. If the name is a link at the open, the open probably fails because of the extra flags or how OpenFolderAt is set up. If the name is a real folder again by the lookup, the result is odd: the error says it failed, but the type says Folder.

I want to treat "failed, yet a Folder is found" as a sign of that race and try the open again. Other results, including a missing name or a non-folder, still return at once as they do now. The retries need a small fixed cap, three attempts in total, so a name that keeps flipping can't loop forever. After the last attempt I return the failure with the latest type and errno. I read errno straight after the failed open and before EntryTypeAt, so the lookup can't clobber it. A test should swap a link in for exactly one attempt and expect the open to succeed. It should also cover a name that stays a link or a file and check that this returns at once with the matching type and error.